When the serial line drops mid-run, the bench treats it badly. A half-received answer or a running coefficient exchange is left dangling, the run's trace shows nothing about the outage, and log lines refused by a full disk go unreported. The loss and the return should be handled cleanly and recorded in the run log.

Today the header of Duts only offers writeLog for appending trace bytes, and nothing reacts to the port going away. The poll timer simply returns while the port is closed. Any answer buffered before the loss is neither credited nor discarded properly. pollIndex and kIndex keep pointing at an exchange that can never finish. A coefficient save or read would either hang or pass for done when the line returns. I add lineLost and lineBack so the main window can forward the port's signals. lineLost credits an answer that arrived before only if that answer checks valid on a copy. A torn answer, or no answer at all, costs the sensor nothing. It then resets both indices and drives each panel's pending K steps until they fail, with a guard so the loop cannot run forever.

Both calls write a "!! " event line through RunLog. I also expose waitingLogLines so the UI can show what the disk has not taken yet. Tests should pin several things: a whole answer before loss becomes a valid reading, while a torn one does not. An exchange ends failed rather than done. The first tick after the return credits nothing. The trace carries both event lines, and the return line gives the outage time and the count of missed polls.